When I scroll the editor with the mouse wheel and the pointer passes over the group drop-down (ComboG) or an honorific box, the wheel changes that box's entry. It can switch the group or rewrite an entry by accident. A wheel over an unfocused drop-down should scroll the editor body instead.

Today MainWindow::eventFilter handles wheel events for widgets in this window. It walks up from the target widget and returns false on any QAbstractItemView, QComboBox or QPlainTextEdit, so the widget handles the wheel itself. Every combo box therefore takes the wheel, focused or not. A user scrolling the form who happens to cross ComboG changes the current group, and crossing an honorific box rewrites the value. I'll keep lists and memos as they are. A combo box should take the wheel only when it has focus. That way a user who has clicked into the box can still turn its entries, and a passing wheel falls through to the notch-counting body scroll. I'm not disabling wheel on combos altogether, because turning entries on a focused box is a useful habit.

The test moves focus to the window, then sends a single -120 wheel to ComboG. It checks that book.currentGroup() and the combo's currentIndex are unchanged and that the body bar moved to the smaller of 30 and its maximum.